The text helpers of the expression language make the evaluator copy and cut text more than it should. Splitting a sum or product cuts the working buffer in place, writing NULs over the separators. Pattern and replacement arguments must be NUL-terminated C strings. So every piece the evaluator wants to search for, write back or pass on has to be terminated first, or copied into a scratch buffer. I want these helpers, and the evaluator routines that use them, to take pieces of text by pointer and length. Splitting should leave the text untouched. The 255-character and 30-piece limits must stay as they are.

Today ReplaceFirst and ReplaceAll take the pattern and the replacement as const char*, and ReplaceAt takes its replacement as const char*, so all of them must be NUL-terminated. SplitAt takes a char* and cuts it in place, storing char* pointers to the pieces. The evaluator's CallNamed already works around this by taking a name plus a length. EvaluatePowerChain, EvaluateProduct, EvaluateSum and WriteBack take const char*, so anything they receive has to end in a NUL, which means cutting or copying text first.

I will switch the pattern and replacement parameters to std::string_view, and SplitAt will take a string_view it does not modify. The pieces become views into the caller's text. I considered making SplitPieces hold an array of std::string_view, but a fresh array of views would be zeroed every time, and the evaluator splits several times per evaluation. So each piece is a small struct holding a pointer and a size, with an implicit conversion to string_view. That stays cheap and still passes straight to the new view-taking functions. The flag array and kMaxPieces = 30 stay as they are. I will also reorder the declarations so ReplaceAt comes first, since ReplaceFirst is most naturally a find followed by ReplaceAt.

Edge cases need care. A piece can now be empty, for example between two adjacent separators or at either end, and no longer has a NUL after it. Code that reads a number from a piece cannot rely on strlen. Reading up to the next separator is fine, because a separator cannot be part of a number, so the number stops there. The "one piece more than separators" count must still hold, and a text with more than 30 pieces must still return false. A pattern that does not occur must leave the text unchanged. Results that would overflow capacity must still return false, with ReplaceFirst and ReplaceAt leaving the text unchanged.

All callers of SplitAt must stop assuming the text was cut. The evaluator signatures will move to string_view too. CallNamed folds its name and length into one view. Tests should cover several things: that SplitAt leaves the text byte-for-byte unchanged; the piece boundaries and flags for mixed separators, including empty pieces; the 30-piece limit; ReplaceFirst/ReplaceAll given patterns that are not NUL-terminated; and the capacity failures. Whole expressions should evaluate to the same results as before.